The README screenshot tool captures the QR screen, the conversation list, the group chat (with and without its information panel and with mention suggestions) and a one-to-one chat. It shows nothing of attachments. Now that chats show media tiles and files can be uploaded, the README should picture both. When the tool runs against the live demo world, it should also save a chat whose tiles include a photo that has finished downloading, plus the upload dialog with a picked picture shown over that chat. The in-process sample run stays as it is.

Today, main() saves the conversation list, then calls saveChats. Its callback closes the session and exits with the combined status. That is the end of the run, whether or not --live is set. Media tiles need real downloads from an object server, and the in-process sample data probably has nothing to fetch. So the new shots only make sense in the live mode. I'll capture `live` in the saveChats callback. When it is false, the callback does exactly what it does now. When it is true, it chains into a new media step, and only that step's callback closes the connection and exits. The exit code ORs all three statuses, so a failure in any step still fails the run.

For the media chat I need to open a specific conversation by name. The demo's chat with attachments is Bruno Keller's, which I infer from the end-to-end test that waits for his "sunset.png". I'll walk the conversationList item's model, match on ConversationListModel::NameRole, and invoke openConversation with the row. If no row matches, the step prints a message and reports 1 rather than hanging.

The step is only ready when the chat is on screen and a visible "tileImage" item has status 1. That is Image.Ready, meaning the photo has actually downloaded by itself. I'll pass 20 as the last whenReady argument, a larger value than usual, because the download goes through the broker and object server. I also resize the window to 1000 by 1000 so a tile of every kind fits.

For the upload dialog I'll look for the pane that has a conversationPage property and take its "uploads" child. I'll call its pick slot with a file URL and kind 0, the same way the upload dialog test drives UploadDialogController::pick. Shipping a picture file just for this seems heavy, so I'll paint a small gradient-and-sun image with QPainter. I'll save it into a static QTemporaryDir so it lives until the process ends. If the uploads object is missing, the save fails, or the invoke fails, the step reports "could not open the upload dialog" and returns 1.

The second wait is for the "uploadPreview" image to reach status 1, so the screenshot never shows an empty preview. After saving upload-dialog.png I'll invoke cancel on the uploads object. That way the picked file is never uploaded to the demo world. Then I'll report the combined media-chat and dialog status.

I need the QPainter, QLinearGradient and QTemporaryDir includes, and the header comment should mention the two new images. Several QML objectNames have to exist: tileImage, uploadPreview and uploads. That still needs a check against the QML. The real proof is running `./dev screenshots` and seeing media-chat.png with a loaded photo and upload-dialog.png with a preview. A run without --live should produce the same files as before.